Pressing the window's close box while a folder scan is still running does nothing. The scan finishes, but the window stays open and the close is lost. The close should wait for the scan to end and then go ahead, asking whether to save the edited list as it normally does, so the user doesn't have to press close again.

Today CMainFrame::closeEvent sees running_ set and ignores the event. The comment says the run finishes first, but nothing remembers that a close was asked for. When Run completes, it syncs the list pane, updates command states and sets the title, and stops there. The close request is dropped. I'll record the request in a member flag when closeEvent ignores it. At the end of Run, if the flag is set, I'll clear it and schedule close with a zero-delay single-shot timer, which needs the QTimer include. Calling close() directly inside Run is tempting. Deferring it instead lets Run unwind fully and lets the caller's own cleanup, such as restoring the override cursor, happen before the save prompt comes up and the window goes away. Clearing the flag matters, so a later run won't close the window again.

The test NoCommandRunsWhileAScanLetsEventsThrough already presses close during a 64-file scan. It should check that right after the scan the prompt 編集中のリストを保存しますか？ has not appeared yet. After one more processEvents, the prompt should be there, which pins down both the deferral and the eventual close.